Picking a company, project or person from the header bar's chip menus misleads screen reader users. When the menu closes, the chip gets the keyboard back and is announced at once under its old name, and only then does the choice take effect and the chip's label change. The same happens when moving between screens from the Go menu. After a choice, the chip should be announced under the name of what was just chosen, so screen reader users hear the outcome and not a stale label.

Today the company, project and person chips fill their menus with plain addAction entries. Each entry's lambda calls chooseCompany, chooseProject or choosePerson. Qt runs that trigger only after it has hidden the menu and handed focus back to the chip. By then the screen reader has already read the chip's current text, and the new name arrives too late. The choice itself is correct. The trouble is only that it happens too late.

A shared helper, tnAddReplacingEntry, is being added. It runs an entry's callback while the menu is still open, on Return, Enter, Space where the style allows it, or a click released on the entry it was pressed in. Qt's later trigger is then ignored. Shortcuts and accessibility presses still run the callback once. I'll switch all three chips to it, leaving "New Company…" and "New Project…" as ordinary entries.

Running the choose functions early is not enough, though. The chip label is probably updated through the deferred refresh_, so it would still show the old name when focus returns. Each callback therefore calls refresh_.flush() straight after choosing. For projects I'll build the entries from a small choose(id) factory so "All projects" and the per-project entries share the flush. The id is captured by value, because pr goes out of scope.

A test should open each chip's menu, choose an entry with Return and with a click, and check that the chip's text already names the choice at the moment it takes focus back. It should also check that the choose function runs exactly once in each case.